The proxy list shows only the existing verification results today. When verification finds that a proxy intercepts TLS or alters page content, that outcome has no text of its own. It probably falls through to "超时", which misleads users. Each case needs its own clear Chinese label.

VerifyResultText maps a verification code and a number to a display string for the proxy list. Known codes get fixed labels: VERIFY_PROXYFAILED gives "连接失败", VERIFY_PASSWORD gives "密码不匹配" and VERIFY_MISMATCH gives "不匹配". The existing test also checks that the codes 0, 3, 5, 6 and 42 come back as "超时". So anything the function does not know about probably reads as a timeout. A proxy that answers but intercepts TLS, or returns modified content, would then look like a timeout, which hides the real problem.

I plan to add two result codes, VERIFY_TLS_INTERCEPTED and VERIFY_MODIFIED. VerifyResultText will map them to "TLS被拦截" and "内容被篡改". Their numeric values must not clash with 0, 3, 5, 6 or 42, because the test expects those to stay "超时". The verification code that produces these results still needs a look so it sets the new codes. The test should pin both labels down with a numeric argument of 1.0 and keep the timeout fallback checks unchanged.